Channel editing messages, such as "receive frequency out of band" or "enter the receive frequency first", use their own Chinese/English pair type. Elsewhere in the program, file errors, band-check notes, settings prompts and work labels carry the same kind of two-language text in other shapes. Each window that shows a channel warning converts the raw strings itself before passing them on. The program should have one bilingual text value used the same way everywhere, so warnings are shown the same way throughout. Adding or translating a message should not mean learning which of several pair types a module uses.

Right now the channel edit rules build their results around ChannelMessage, a struct holding two const char pointers with a small text() helper. BandCheckedText takes the out-of-band message in that type and fills an optional of it. StoreReceive, StoreTransmit, Outcome and EditChannelText all pass optional ChannelMessage values along. The result ends up in ChannelEditResult::message. The edit window and the grid window then each call QString::fromUtf8 on both fields to reach ShowWarning.

Nothing is broken as such. But the same idea shows up under several names across the program: ChannelMessage here, Caption for band checks and CSV file errors, separate chinese/english QStrings in ChannelFileError, SettingsMessage, and a LinkText with current(). Every caller that turns one of these into something displayable repeats the conversion. I want BilingualText, which lives in Language.h, to be the single carrier for all of them.

In this file the work is a type substitution. The message constants in ChannelMessages become BilingualText values built from QStringLiteral. So BandCheckedText's outOfBand parameter and its out-parameter change type. Both Store functions return optional BilingualText. Outcome takes one, and EditChannelText's local holds one. ChannelEditProfile::transmitOutOfBand and ChannelEditResult::message change along with them. Since these functions only pass the value through and never read its fields, their bodies stay as they are apart from the declared types and the rewrapped continuation lines. One edge case is that the constants can no longer be constexpr, because QString is not a literal type. They become inline const instead. That is fine, since nothing uses them in a constant expression. The profile structs that store a copy of transmitOutOfBand now hold a QString-backed value rather than two pointers. GridEditProfile and its counterpart probably still initialise it from the ChannelMessages constants, so that needs a look to confirm they still compile.

I could have kept ChannelMessage and added a conversion to BilingualText at the ShowWarning call. That would leave two types for the same thing and keep the per-window conversion, which is the duplication I am removing. Changing it at the source means the windows can just call ShowWarning(this, message). Their warn declarations and forward declarations switch from ChannelMessage to BilingualText. The FM out-of-range constant is in the same ChannelMessages namespace and the row-insert constant in RowTexts is a ChannelMessage too, so they must move too, or they would stop compiling once the struct is gone.

Tests should check that an out-of-band receive or transmit entry still stores the band's lower limit. They should also check that the returned message matches the expected constant, with the grid and edit profiles giving the lowercase and capitalised transmit wording. Finally, an unchanged or valid entry should still yield no message.